When a task is started with a start button that sits behind another, both check buttons can stay visible. After one of them is pressed, the other is still standing, so the same answer could be judged and counted a second time. A judged answer should be counted exactly once.

At the moment, check(CommandButton *pressed) hides only the button that was clicked. It hides both cmdcontrole and cmdcontrole2 only inside the branch that also hides the start buttons and disables the board. In the test case, clicking cell(34) leaves both check buttons visible. A click on cmdcontrole lands on cmdcontrole2, which is in front. Afterwards cmdnieuw is shown but cmdcontrole is still there, and pressing it would run check and countChecked again for the same answer.

The fix is to hide both check buttons every time, next to cmdnieuw->show(), and to drop them from the inner branch. This makes the pressed argument pointless, so check() loses its parameter. The declaration and both _Click slots change with it. I could instead pass the other button and hide it too, but hiding both unconditionally is simpler and does not depend on which button received the click. The test should pin two things: after the check, only cmdnieuw is left among the buttons, and lblteller reads 1, alongside "prima" and lblaantal 1.